The Network page's initial read and its 5-second poll run all their AT exchanges synchronously, so each one blocks the window until every answer or time-out has come back. Both should return at once with their reads queued on the device channel, and report back when those reads finish. The tests that drive them also need a reliable way to wait for that end.

Today pollTick and loadNetworkData open a Command::Sequence and call refreshSimStatus, readNetworkMode and readDeviceMode one after another, blocking until every answer is in. The page now builds its reads as chains on the channel: loadNetworkData takes a done callback and returns with its reads queued, and pollTick returns at once, signalling pollRead when its reads end. A tick that arrives while the last one is still under way asks nothing. The blocking path survives as reloadNetworkData, which runs the same steps synchronously. Every test that called loadNetworkData or pollTick and expected the results at once now breaks, including the golden scenarios and startupRead.

In this test helper header, next to runPollTick for Home, I'm adding two waits. runNetworkPoll mirrors runPollTick: call pollTick, then wait until isPollReading is false, warn and return false on time-out. runNetworkLoad passes a callback that sets a flag. That flag is held in a shared_ptr because the callback may still fire after the wait has given up and the caller's frame is gone. If the callback has already fired before loadNetworkData returns, the reads were not really queued, so the helper fails that case with a warning. I include network.h and memory for these. The page tests then pin down a queued poll, a repeated tick during reads, failures, a restarted load and time-outs.